The CLI tool that prints section text in readable form classifies bytes with its own private rules. It keeps its own glyph-code limit and hand-written ranges for printable characters. These can drift from the rules the editing code uses for the same bytes. The readable output should mark glyph codes, raw bytes and escaped text using the same byte classification as the editor, so the two always agree.

Right now the CLI carries its own byte rules. `kLastGlyphCode` is 0x1B, so `ReadableCharacter` treats a single byte in 0x01..0x1B as a glyph. Any other single byte below 0x20 or at 0x7F and above is marked as a plain byte. `RawText` keeps 0x21..0x7E except backslash and hex-escapes everything else. These are copies of knowledge the editing layer probably already owns, and a copy like this goes stale quietly. I want the CLI to include the shared byte-class header and call `IsGlyphCode` and `IsPrintable` from it instead of comparing ranges itself. That removes the local constant entirely. I prefer this to keeping the constant and only renaming it, because the point is that the CLI should have a single source for these rules.

Behaviour should stay identical, assuming `IsPrintable` covers exactly 0x20..0x7E. Because that range includes the space, `RawText` must now exclude ' ' explicitly to keep 0x21 as its lower bound. The help text still promises 0x21..0x7E minus backslash. I need to confirm in the header that `IsGlyphCode` matches 0x01..0x1B and that the printable range matches. Otherwise the help text or the classification would change. Tests should pin the boundaries: 0x00, 0x01, 0x1B, 0x1C, 0x1F, 0x20, 0x21, 0x5C, 0x7E and 0x7F. They should run through both the raw escape and the readable marking, so that space is always escaped and glyph versus byte marking is unchanged.